When the program is installed system-wide and run by a user who can write into its folder (root, for instance), it keeps its settings file and slist.csv in a folder such as /usr/bin. Settings belong in the user's configuration folder there; an installed program's folder must never receive them.

Today ConfigFolder picks the explicit folder when one is given. Otherwise it uses the program's folder whenever that folder is a directory and writable, and only then falls back to the user's configuration folder. That suits a portable copy unpacked somewhere the user owns. For an installed binary, though, writability only reflects who is running it, so root ends up writing quorven.ini into /usr/bin. I keep the writable-folder rule and add an exception: a folder that matches a known install location, either the build's install bindir or the usual /usr/bin, /usr/local/bin, /bin, /usr/sbin and /sbin.

I declare a predicate, IsSystemProgramFolder, in the header so tests can call it directly. I compare cleaned absolute paths so that trailing slashes and "." segments still match. Symlinks are probably not resolved, so I should check whether that matters. The comment on ConfigFolder needs to describe the new exclusion. Tests should pin down three things: a system folder is rejected even when writable, an ordinary writable folder is still chosen, and the explicit folder still wins over both.